When a command returns a value error (-3), the window's status bar shows only the bare result. It should say which request fields are outside what the instrument accepts, as zemctl already does. That way the user sees which value to fix without guessing.

Today runCommand builds the request record inline: it zero-fills a kMaxRecordSize buffer and, if the command has a request, calls packField for each field from the page's request widgets. Then it hands the buffer to runCommandWith. That buffer is local to runCommand, so MainWindow::send gets only the result code. Yet resultMessage needs the packed request bytes to name the fields that are out of range for a -3. Other options are to widen runCommand's signature to return the request too, or to pack a second time inside the message code. Pulling the packing loop out into packRequest, and declaring it in the header, is simpler. runCommand keeps its exact behaviour, and send can pack a buffer itself and hand it to resultMessage.

Commands without a request have to leave the buffer zeroed, just as before, and resultMessage already handles a null request. Next, send probably needs to pack its own buffer through packRequest and pass it to resultMessage on -3. A test should check that packRequest fills a buffer byte for byte the same as runCommand sends it.